The scenario picker is filled only once, when the editor window first activates. If I save a new scenario and then open the picker again, the file I just saved is missing from the list. The "Save as" dialog also asks twice before replacing a file: once in the file dialog and again in the editor's own question. I want the picker to list the current files every time it opens, and I want a single overwrite question that names the file.

At the moment `FormActivate` calls `refreshPicker` once at start-up, skipping it when taking a screenshot, and `pickScenario` just runs `picker->exec()`. Any scenario saved after that first activation stays out of the list until the editor restarts. I'll drop the separate `refreshPicker` hook and call `picker->Refresh()` inside `pickScenario` before `exec`. Then every showing is current, and a test double that replaces `pickScenario` no longer has to null out a second member. The start-up call goes away with it. Screenshot runs never open the picker, because `OpenFromDialog` is already guarded by `!screenshot`, so they lose nothing. The test harness that set `refreshPicker = nullptr` has to stop doing that. It can keep the real `pickScenario` and `askSaveFileName` so some tests can still reach the real dialogs.

For Save as, the editor's write path now asks before it replaces another file, and it does not ask when the target is the scenario's own file. The Qt dialog's built-in confirmation would still fire for that own file and would come on top of the editor's question everywhere else. So I set `QFileDialog::DontConfirmOverwrite`, which leaves one question that names the file. `scenarioArg` is becoming a `std::string` in the system's byte encoding, so the emptiness check changes from `isEmpty()` to `empty()`. Tests should check that a file written after start-up shows up the next time the picker opens, and that saving over an existing other file asks exactly once.